Two tests in the retired-datasets suite start by building the same file by hand: a:w:1 written twice (first 1, then 2) and k:w:1 written once (5). Each copy opens a Client and makes four assertions, so the setup is pasted twice, and any change to the fixture would have to be made in both places. I want the shared setup written once and reused. A failure during setup must still stop the test that depends on it, so no test goes on running against a half-built file.

Right now both ACopyRetiredUnderAReadLockStaysDeletedAfterARebuild and AnIndexRebuiltOnRequestKeepsWhatTheSessionRetired open a scoped block. In it a Client opens the file and asserts IO_OK on each of three writeInts calls: "a"/"w"/1 with {1}, then {2}, then "k"/"w"/1 with {5}. The block closes so the Client is destroyed before the test reopens the file. The two blocks are identical, which is what I want to remove.

My plan is a free helper, writeATwiceAndK(name), with a short comment saying what the file ends up holding. The Client is a local in the helper, so it is still destroyed on return, just as the scoped block did. The catch is that ASSERT_EQ inside a void helper only returns from the helper. On its own, the calling test would carry on after a failed setup. So each call site gets wrapped in ASSERT_NO_FATAL_FAILURE, which stops the test when the helper hits a fatal failure. The helper has to return void for ASSERT_* to compile inside it, and it does.

I considered a gtest fixture with SetUp, but only some tests in this suite need this data, and the others probably build their own files. A named helper keeps each test's setup visible where it is used. Test behaviour should not change: the same file contents, and the Client closed before the next phase starts.